The model's argument list (condition tokens, sampling settings, guidance weights, the two guidance-free conditions, forced tokens, then the state arrays) is described only by bare positions. Those positions and the token constants are repeated across the engine's source files, and they can drift. Loading builds the list as a positional sequence, and one prefill path already uses the masked-token value where the first code id is meant; both happen to be 6. I want one shared, named description of that layout, used everywhere, so that reading or changing it is safe. Behaviour must stay the same.

Right now `load_model` fills `persistent_args` with nine pushes in a fixed order. First comes an int32 condition of shape {1, 1, kConditionTokenCount}. Then a float scalar, an int32 scalar, three more float scalars, two more condition-shaped int32 arrays, and an empty {1, 0, kRvqDepth} forced-token array. The checkpoint follows. Nothing in that sequence says which slot is which. The other engine files carry their own copies of `kFirstStateInput = 9`, `kForcedTokensInput = 8`, `kTokenMasked`, `kTokenOff`, `kDrumEntry` and friends. The prefill code writes `persistent_args[0]` through `[5]` by number. The same layout is stated in at least three places with no link between them, and `FrameIds` offsets codes by `kTokenMasked` rather than the code-id base. That is only correct because both equal 6.

I'll move the input indices and token constants into one shared header, `engine/model_inputs.h`, and include it from every file that touches the argument list. In this file, the initial list then comes from a per-input function, `InitialInput`, that switches on the named indices. The three condition inputs get the condition-shaped zeros, `kTopKInput` gets an int32 scalar, `kForcedTokensInput` gets the empty forced-token array, and the temperature and guidance inputs fall through to a float zero. `InitialInputs` loops up to `kFirstStateInput` and appends the state. I prefer this to simply renaming the nine pushes. With a switch, each input's initial shape sits next to its name, and the order comes from the index values rather than from the order of statements. It does mean the header's values must reproduce today's order exactly: condition 0, temperature 1, top-k 2, the three guidance weights 3–5, style-free and note-free conditions 6 and 7, forced tokens 8. I need to check that when I write the header, because a swapped pair would silently change which array gets which dtype.

While I'm in `load_model` I'll also pull out the seed-key scan and the previous-frame scan. The seed scan becomes `IdentifySeedTensor`, which keeps both log lines word for word, and the previous-frame scan becomes `FindPreviousFrameSlot`. That function keeps the "last matching index wins" rule and returns -1 when nothing matches. The five-line teardown of `model_fn`, `compiled_model` and the three state lists appears in both `load_model` and `unload`, so it becomes `ReleaseModel`. The shape formatter is duplicated as well: `FormatDims` here and `ShapeText` in the prefill file. I'll keep one copy, `ShapeText`, next to `IsPreviousFrameShape` so it is reachable as `detail::ShapeText`, and have `load_state` and the prefill report both call it. The output format is identical, so the mismatch message doesn't change.

Edge cases follow. The switch has no default, so any index I forget ends up as a float zero. That suits the float inputs but would be wrong for a new integer input, and it should probably be kept in mind when the layout grows. `IdentifySeedTensor` still checks `checkpoint`, and `FindPreviousFrameSlot` receives `checkpoint` explicitly. Both still run before `reset_state`, as before. The previous-frame warning and its control flow stay where they are.

Other files need matching edits. The prefill file has to drop its local constants and use `kConditionInput` and the other named indices. `FrameIds` should use `kFirstCodeId`. The generation file should lose its private constant block in favour of the header. Its writes to the condition, guidance-free conditions and state tail should use names too.

For tests, I want to pin down that right after loading, each of the first nine entries of `persistent_args` has the same dtype and shape as before, and that the state arrays follow in checkpoint order. I also want a model with one RNG key to set `seed_tensor_index` to that index, and zero or two keys to give -1 with the warning text unchanged. `previous_frame_slot` should be the last matching slot. A shape mismatch in `load_state` should still produce the bracketed comma-separated dims. After `unload`, the model function and all three state lists should be empty.